Several UI test files each define their own identical file-local helper that reads a file's whole contents into a QByteArray, returning an empty array if the file cannot be opened. Tests use it to check that a file was written exactly right or left untouched. Having the same copy in many places invites drift and makes new tests copy it again. The wanted outcome is one shared test-support way to get a file's bytes, used by all these tests. The tests should behave exactly as they do now.

Today the link-management tests, the new-database dialog tests, the main-window close/save tests and the import wizard tests each carry their own `readAll(const QString &path)` in an anonymous namespace or at file scope. Each opens a QFile read-only and returns `readAll()` on success, or an empty QByteArray on failure. They are word-for-word copies, and they live next to other shared test helpers such as `DrawFileBuilder.h`, `FileSizeLimit.h` and `TestPaths.h` that already sit in the `test` namespace.

I want one helper in its own small header, `FileBytes.h`, exposing `test::fileBytes(path)`. I'll include it in each test file and delete the local copy. Keeping the same semantics matters. Several assertions rely on an unreadable or missing file reading as empty. For example, after a link is removed, the link file is compared to an empty QByteArray, and that works whether the file is truncated or absent. So the shared helper must keep the empty-on-failure behaviour and not start failing or throwing. I'll call it `fileBytes` rather than `readAll`, so it isn't confused with QFile::readAll and is unambiguous once it sits in the `test` namespace.

The rest is mechanical. Every call site becomes `test::fileBytes`: the before/after snapshots guarded by FileSizeLimit, the byte comparisons against `DrawFile::encodeAll`, the `.bak` checks, and the inputs to `DrawFile::parse`. I also want to fix a comment in the import test that refers to "the Part's message", which is unclear, so it says "the check's own message" instead. No new test is needed, since the existing assertions already pin down the behaviour. What must hold is that all of them still pass unchanged. I'll also search for any remaining `readAll` helper in other test files.